Opening a book card in the editor and saving it without touching the genre tree should leave the book's genre links in Cr_Genre exactly as they were. Today that is not guaranteed when a linked genre has sub-genres, which the tree shows fully marked along with every sub-genre. Saving again must not drift either. If the user really does unmark one of those sub-genres, the parent's link should go, because that is a real edit. Catalogue data should only change when the user changes it.

When a card loads, a linked genre that has sub-genres appears in GenreTree with GetNodeSelection returning 2 for that node and for each child. On save, the links are rebuilt from the marks. A fully marked subtree can mean either "the parent is linked" or "every child is linked", so I suspect the save writes a different set of GenreIDs than it read. For example, the children could be added, or the parent could be swapped for them. The saved set should map back to what the user sees, so that load followed by save is a fixed point.

I would rather settle this in how the save reads the marks than special-case unchanged cards. Comparing against a loaded snapshot would hide the same flaw once the user edits something elsewhere. Whatever rule I choose has to be stable across repeated saves. It also has to respect real edits: once a child is unmarked, the parent is no longer fully marked, and its own ID must not be stored.

The test should be data-driven over three cases. Book 6 is linked to 1 and 4, with Fiction two levels deep. Book 4 is linked to 2, a middle genre. Book 3 is linked only to leaf 3. For each case it checks the initial links and, where there is a parent, that the parent and its children all show selection 2. It then calls SaveBook twice and compares the Cr_Genre column after each save. Finally, where there is a parent, it unmarks child(0) of the parent with SetNodeSelection, saves, and checks that the parent's UserRole ID is gone. A helper that finds a node by name, genreNode, is probably available in the fixture already.